When an atomic file write dies part-way, for example when the process is killed or hits a file-size limit, the temporary it was writing stays next to the target. Nothing ever removes it, so every interrupted save of settings or other data leaves another stray file behind. The next successful write of the same file should clear away those dead temporaries. It must remove nothing else: not the temporaries of other files, not similar-looking names, not directories, and not the temporary of a write that is still in progress.

Today `FileManager::writeAtomically` writes into a temporary beside the target and renames it over the target. Only the success path and the failure paths it sees itself clean up; the existing test checks that a good write leaves exactly the target behind. If the process dies between creating the temporary and the rename, the temporary is orphaned. The temporaries probably use the mkstemp shape, the target name plus a dot plus six random characters, so repeated crashes pile them up with distinct names.

A fixed temporary name would make later writes overwrite the leftover, but two concurrent writers would then share it. A sweep at startup would be another option, but there is no single place that knows every target. The simplest fit is to clean up after the next successful write of the same target: that write knows its directory and its name. I plan to sweep only regular files whose names are exactly the target name, a dot, and six letters or digits. That skips other targets, a longer or shorter suffix, a suffix with a dash, a name with an extra prefix, and directories.

The hard case is a write that is still running in another process or thread. Its temporary has the same shape. So each write should hold an exclusive `flock` on its temporary until the rename. The sweep then tries a non-blocking exclusive lock on each candidate and unlinks it only if it gets the lock. A `flock` held on a separate open of the file conflicts even within the same process, so the test can hold one itself.

The test has to produce real dead writes. Forking children that set `RLIMIT_FSIZE` to 4096 and write 64 KiB makes each one die from `SIGXFSZ` mid-write, which should leave three temporaries beside the target. Then I add decoys: a name of the right shape that belongs to another target, wrong-length and wrong-character suffixes, a prefixed name, a directory of the right shape, and one right-shaped file that I hold locked. After one good write, the target must read "new" and the directory must hold exactly the decoys, the directory and the target. Comparing sorted listings pins down both what is removed and what is kept.